The probe, the simulator and the fake serial port each print the wire trace their own way. Each has its own hex formatting and its own direction arrows, and they do not agree. In the probe, ">" marks a request going out. In the simulator, the same request is marked "<" because it is arriving. A probe trace and a simulator trace of the same session read in opposite directions. The tests make this worse by searching rendered text for exact spacing. I want one trace format shared by all three, with direction stated relative to the dispenser. I also want tests to check frames, directions and meanings directly rather than matching strings.

Right now `Report::traceLine` takes a `const char*` for the direction and writes the line with `printf` in the form "%10.1f %s %-14s %s". The time comes from `elapsedMs()` and the bytes from `Protocol::hex`. Callers pick the arrow by hand: ">" for a sent request, "<" for a reply or a flushed stale read, and " " for a plain step. The simulator repeats the same format string with its own local `hex`. Because it reasons from its own side, it writes "<" for requests it receives and ">" for replies it sends. The two tools agree on layout but not on what the arrows mean.

The root problem is that each tool stores direction as a glyph chosen from its own point of view. Nothing ties the three copies together. I will name the direction by its relation to the dispenser: to the dispenser, from the dispenser, or a bare event. With that, the probe's sent request and the simulator's received request are the same kind of record. A sent request becomes `ToDispenser`, replies and flushed bytes become `FromDispenser`, and `step` becomes an `Event` with no bytes. The rendering lives in one shared formatter that takes a record: elapsed duration since start, direction, bytes and meaning. `traceLine` then passes `steady_clock::now() - start` and writes the result with `fputs`.

The obvious smaller fix is to have the simulator call `Protocol::hex` and leave the glyphs alone. That would remove one duplicate but keep the arrow mismatch. It also does nothing for the fake port, which records text like "write 01 37" and later parses the hex back with an `unhex` helper to build its trace. Keeping structured records removes that round trip. The fake can still produce its older "open N", "close", "write …" and "read …" names from the records, so `ops` and `opNames` keep working for the existing tests.

The hex helper moves to the shared place as well. The JSON and plain paths in `received` and `flushed` only switch to it, and their output should not change. `elapsedMs` stays, because the JSON fields and the plain "after N ms" text still use it. I should check whether anything else still calls `Protocol::hex` before deciding whether it can go. The fake needs care on reads: it only labels a read as a reply if a write came before it. A read with bytes and no pending write is labelled stale. Closing the port must clear that pending state.

The empty-bytes case matters for events and for a read that got nothing. In the probe, `replyMeaning` already reports "no reply within 1 s" for empty bytes. The formatter has to handle an empty hex column cleanly. The simulator's stray bytes are also headed to the dispenser, so they take the same direction as real requests.

For tests, I want the simulator trace test to collect non-event records and compare them as tuples: a status request to the dispenser, then the 0x23 reply from it with "status -> Ready". The rendered text should be printed only when the test fails. The reopen test should count records whose meaning is exactly "client opened the port" instead of substring hits. Fake-port tests should confirm that the op names are unchanged.